Some PPDs declare the same option keyword more than once, in different groups. An Epson photo driver, for example, lists MediaType a second time with one extra paper type. Today the printer driver reader keeps each declaration as a separate option. Code that looks an option up by keyword then sees only one of them, so a choice such as Photo can go missing from what we offer and check. A repeated keyword should read as a single option. It should carry every distinct choice and keep the first declaration's text and default.

ReadOpenedPpd walks the options with ppdFirstOption and ppdNextOption. For each one it builds a fresh TPpdOption from the keyword, text, defchoice and every choice, then appends it to driver.Options. A keyword that appears in two groups therefore becomes two entries. A keyword lookup such as driver->Option or HasChoice probably finds only the first. The choices that only the repeat offers are then unreachable, and the option appears twice in the list.

I want to merge by keyword while reading. I'll keep a map from keyword to its index in driver.Options, and a parallel vector of sets holding the choice names already taken for each option. With try_emplace, the first sighting creates the option with its text and default. Any later sighting only appends choices whose names aren't in the set yet, in declaration order. That keeps the first declaration's thirteen choices in front and adds the repeat's new one at the end. A duplicate choice name is skipped, so its first text and resolution code stand. The repeat's default does not override the first, because the first declaration is what the driver presents as that option.

The existing limits stay as they are. MaxOptions is checked against driver.Options.size(), which now counts merged options. The choices counter still adds each declaration's full num_choices, deduplicated or not, so the MaxChoices guard stays conservative. Constraints still refer to keywords, so merging shouldn't disturb them, though that is worth a look. The test should load a corpus PPD that repeats MediaType. It should pin down that exactly one MediaType option exists with 14 choices and default PLAIN_NORMAL, that Photo is a valid choice, and that the last choice's text is "Photo Paper".